Every failed device gets the same lock-code advice, whatever actually went wrong. A dropped transfer, a silent DUT or a refused file all tell the operator to check the Lock Code. The advice, in the device balloon and in the exported results CSV, should point at the real cause.

Today `CSqlManagement::GetAdvice` ignores its MAC and always returns the three-line lock-code text. This file's expectations depend on that: its single advice constant is that lock-code string. I plan to derive the advice from a device's three status codes, checked in a fixed order. A `TRANSMIT_FAIL` anywhere comes first, since nothing else can be judged without the transfer. Then comes `DEVICE_RESPOND_TIMEOUT`. Then an `OPERATE_FAIL` on para or logo, meaning the file was refused. Anything else that failed gets the lock-code text. A device that did not fail gets empty advice. I put this in a pure function of the codes so it can be tested exhaustively without a database. `GetAdvice` then only reads the codes by MAC. If the row is missing or unreadable, the codes stay zero and the advice stays empty.

In this CSV test, the row whose anti-theft status is "Lockcode mismatch" must still carry the lock-code text. So I rename that constant to `kLockCodeAdvice`. The plain advice constant becomes the transfer text, probably for the other failing rows here, which need a look. The balloon test in another file now expects the refused-file text. The store tests should cover each cause, the transfer-first priority, and empty advice for success, in-progress and all-zero codes.